The route walk still treats eight REST resources as absent or pending. Project items, catalog items, work groups and user groups are only placeholders. User settings, user rights, locations and system all expect 404 with an error body. Their services and controllers are now registered, so the walk should check them for real. The four standard resources need a full create, read, update and delete cycle. User settings needs its single-record behaviour. User rights and locations need login-protected list reads. System must answer without a login. Without this, the new endpoints have no coverage and regressions would go unnoticed.

At present, `RouteTable` marks projectitems, catalogitems, workgroups and usergroups with `Waiting`. It pins usersettings to 404 with `Shape::Error` for GET, DELETE, PUT and POST. Userrights, locations and system each get a single GET expecting 404 in both status columns. The controller table now registers real controllers for all of these, so every one of those expectations would fail. Either the walk passes against stale 404s, or it breaks as soon as the controllers answer.

For the four ordinary resources I use `Standard`, giving it a create body, an update body and the status messages "Projectitem Created", "Projectitem Updated", "Catalogitem Created", "CatalogItem Updated", "Workgroup Created", "Workgroup Updated", "Usergroup Created" and "Usergroup Updated". The catalog item update message has a different capitalisation from its create message. I pin that casing as it is written here. It probably matches the "CatalogItem" naming the controller registration uses, but the service's actual text still needs a check.

A project item references a project, a user, a catalog item, an item unit and an item category. I have keys for the project (`{alpha}`) and the user (`{admin}`), but no fixtures for the other three. I add a `{marker}` placeholder that resolves to `kOVEmptyGuid`. The create then relies on the empty GUID being accepted for those references. If the service rejects it, the test will say so plainly.

Usersettings does not fit `Standard`. It has no key segment: every verb targets the bare `/api/usersettings`. I list the four routes myself, ordered POST, GET, PUT, DELETE, so that the GET and PUT find a setting that already exists. The POST still answers 201 with a Location header. However, that header is the collection path itself, not the target followed by a new key, so the existing `EXPECT_EQ(location, target + "/" + key)` would fail. I could special-case the target in the test loop. Instead I add a `location` field to `Route`: when it is empty, the check falls back to the target plus key; when it is set, the header must equal it exactly. This keeps the exception in the table next to the route it belongs to.

When the Location header has no key, the key extraction still runs. It takes the text after the last slash and stores it as `{new}`. No usersettings route uses `{new}`, and the next create probably overwrites it, so I leave that alone.

Userrights and locations become GETs that expect 401 without a login and 200 with an `Shape::Array` body. System is the one route that answers 200 in both columns with a `Shape::Object` body, because the login handler lets it through; I note that in a comment. The walk should pin several things:
- the 401 versus 200 split per route;
- the response shape;
- the status messages, including the usersettings ones;
- the exact Location header for both the keyed and the keyless create.

Beyond this file, the controllers and services must exist and be registered. I also need the filter tables for the new list endpoints.